Loading a very large picture from the disk cache currently fails or yields nothing when its pixel count exceeds what the decoders will accept. Such pictures should still load, scaled down to fit the limit, while pictures within the limit keep loading at full size.

Right now diskImageForKey hands the cached bytes straight to RIImageCodersManager's decodedImageWithData with no hint about size. A picture whose declared dimensions are beyond the decoders' pixel limit probably gets refused there, so the cache returns nothing and the caller sees a miss even though the data is on disk. The fix is to read the declared pixel count from the header with gfx::Image::declaredPixelCount, compare it to gfx::Image::decodePixelLimit, and pass the result as a decode option so the coder knows to downscale. I prefer checking before decoding over retrying after a failure, because that keeps it to one decode pass and gives a clear rule.

If the header gives no size, the optional is empty and I decode normally. The comparison is strictly greater-than, so a picture exactly at the limit stays whole. The coders manager needs a new overload or options struct taking this flag, and each coder has to honour it, which still needs a look. Tests should pin down three cases: one pixel over the limit comes back scaled, one exactly at the limit comes back full size, and one with an unreadable header still decodes.